Today a calculation only reaches the tape when it is triggered by a key press. Other paths, such as pasted or programmatic calculations, need to record onto the tape too. They should write it and update an open tape window the same way, and callers need to know whether anything was actually recorded.

Right now RecordKey does everything inline. It asks tapeRecorder_ for lines after a key, returns early if there are none, and passes the lines to tapeWriter_.Record. If the tape window is open and the returned block is non-empty, it then calls AddBlock with the block and LastRecordTrimmed. The writing and window-update half is tied to the key path, so no other path can record a finished set of lines without duplicating it. I'll split that half into its own member, RecordCalculation, which takes the lines. RecordKey then only calls it when lines are non-empty.

The new member returns false when Record yields an empty block, and true otherwise. Callers probably want to know whether the tape really changed. Because the empty check moves up front, the window condition shrinks to just the qobject_cast. The header needs the new declaration. Tests should check three things: an empty block returns false and never touches the window; a closed window still returns true; and the key path behaves as before.